The only tests for the music module today check the committed file as a whole: its header, its extent, its loop, how it renders, and that the composer writes the same bytes again. The pieces that build and check it are not tested on their own. Those pieces are the XM writer, the pattern reader, the sound synthesis and the level measurement. A fault in one of them can stay hidden, or can show up only as a vague mismatch against the whole module. I want each piece to have focused tests with small hand-made inputs, so that a regression points straight at the part that broke.

The existing suite loads the committed module and checks its overall shape and rendering. It ends by regenerating the file and comparing bytes. That comparison tells me the composer is stable, but not which piece is correct. If the writer packed a cell wrongly and the reader unpacked it wrongly in the same way, the byte comparison would still pass. So I want tests that feed the tools small, controlled inputs and check exact results. The tests that use synthesis need the synthesis header included alongside the reader and renderer headers, and they need std::max, so the test file needs those includes. I still need to check that the synthesis header declares everything the tests call.

For the writer I build a tiny song with a fixed speed and tempo, two patterns, orders that revisit pattern 0, and one instrument. Its sample is 100 bytes with a loop from 20 of length 60. I place cells at the corners of the pattern, rows 0 and 63, and on every channel. One cell has all five fields set, which should be written unpacked. One is a lone key-off. One is an arpeggio, that is effect 0 with a nonzero parameter, which an "is this field empty" test could easily drop. After serialising and reading pattern 1 back, the test checks four things. Exactly that many cells are non-empty. Each placed cell matches byte for byte. Pattern 0 is entirely blank. Asking for a pattern index past the end has to return 0 rows rather than garbage.

Samples should sit at the end of the file, delta-coded. I check this two ways: the extent equals the file size, and running a sum over the trailing bytes gives back the original values. The writer must also refuse what XM cannot hold. The cases are an order naming a missing pattern, 257 orders, a loop whose start plus length is past the sample end (20 + 81 > 100), and 13 envelope points. Each case should return 0.

The reader has an edge case. A pattern header can declare zero bytes of packed data, and that should read as 64 blank rows. I make a one-pattern song with no instruments. I truncate it right after the 9-byte pattern header at offset 336 and zero the packed size in bytes 7 and 8. Then I expect the extent to accept the file, and the reader to return 64 rows and 64 times XM_CHANNELS cells.

For synthesis the real risk is clicks at loop seams. For each voice kind I compare the jump at the wrap, from the last sample back to loop_start, against the largest step inside the loop, allowing 1.05 times that step. I allow a looser 1.5 times for the step into the loop. I also require the loop's mean to be within 2% of its peak, so the loop is not off centre. The voice kinds are tones of several shapes, falling sines, filtered noise and an ensemble. Seeding the generator keeps the noise case deterministic. For tuning, a tone at shift s should loop every 32 << s samples, and the rate divided by that length should land within 3 cents of C4. Storing a quiet voice should normalise it to a peak of 127 and carry the loop through unchanged.

For measurement I build a two-second stereo sine at amplitude 0.5 with a silent gap. I put the gap near the start, in the middle, and at time zero. I use -60 dB as the quiet threshold. I expect a peak near -6.02 dBFS and the gap's length and start within about one measurement window. I also expect negligible DC on the left channel.